Several source files each carry their own private copy of the helpers that reload an image or an image strip. The copies take their arguments in different orders, and one even puts unused handles in a different state. None of them checks that a strip's layout actually has as many cells as the array it fills, so a mismatch can write past the array. The game should have one shared behaviour, defined once, that every caller uses. A strip load should refuse any layout whose cell count does not match the array it fills.

This stage file has its own anonymous-namespace ReplaceImage and ReplaceStrip. Here ReplaceStrip takes the path first, then the handles and the count. It deletes each positive handle, sets every cell to -1, and calls LoadImageStripByLayout with no bound at all. Other files have the same code again, and the player file uses a template that takes the array by reference. Two of these copies order the arguments as handles, count, path. The release helpers also disagree about the cleared value: one sets 0 and another sets -1. A wrong count, or a layout with more cells than the array, can therefore overrun a global handle array without any sign.

I want one public set of helpers in the shared header: ReleaseImages, ReplaceImage, and ReplaceStrip with the order handles, count, path. ReplaceStrip will look up the layout with FindAssetImageLayout and load nothing unless layout->cells equals count. In that case the cells stay at -1. I'm choosing the non-template signature with an explicit count so that pointer callers still work. Array callers can pass std::size. Here I delete the local copies and reorder the three calls: slash 8, gear 3, centre message 6. I still need to check that these counts match both the array declarations and the layout table; if they don't, a strip now stays unloaded instead of overrunning. A test should pin a mismatched count leaving every cell at -1 and nothing loaded. A second test should pin a stale handle at or below 0 never reaching KitDeleteHandle.